When the list grid sets values inside a beginUpdate/endUpdate batch, for example when a menu entry ticks the selected rows, the selection and the focused row are lost. A second menu entry then has no rows to work on. A batch that only changes values should keep both.

Today ListGrid::beginUpdate and endUpdate pass straight through to the model. The outermost pair wraps the batch in beginResetModel/endResetModel. A model reset makes the view drop its selection and current index. So after the "선택" menu entry ticks the selected rows in a batch, the following "취소" finds nothing selected. Replacing the reset with dataChanged signals would be the cleaner fix, but appends and removals inside a batch still need the reset. Instead, I record selectedRows() and the current cell when the outermost batch begins. After the outermost endUpdate I restore them, but only if no row or column came or went. The model gets a reshaped flag that append, remove and reshape set, and it is cleared when the outermost batch starts. If the batch reshaped the rows, the old row numbers may point to other rows, so I leave the selection cleared.

There are edge cases. An unmatched endUpdate must return early. Nested pairs must restore only at the outermost end. The grid may have no current cell, and the selectionModel may be null. The header needs <utility> for std::pair. The test runs a batch that only unticks row 0 while rows 0 and 2 are selected. It then checks that selectedRows() is still {0, 2} and focusedRow() is still 2.